The stock-out window has several rough edges around reversals and requisitions. A reversal is silently given up when a new line is added. An item deleted since the original slip still has its lines loaded. A reversal listing only some of the slip's lines is saved without warning. A slip can consume the picked requisition even when none of its lines came from it, or after another user has already issued it. When the price is at fault, focus goes to the quantity box. Reversal prices for emptied batches should come from receipts, without after-the-fact notices.

Today AddStockOutLine refuses an unknown item, a zero or malformed quantity, or a bad price with one message. It then puts focus on the quantity box whenever the item is known, so a user whose only mistake is the price lands in the wrong field. I want to split out the quantity condition and send focus to 编辑框2, 编辑框3 or 编辑框8 according to which check failed. The price is read with kLinePriceDecimals, which matches the two decimals a line keeps. The refused three- and four-decimal prices in the tests pin that down.

Adding a line while reversal_ is set calls EndReversal and starts a new slip with nothing said. I keep that behaviour but follow it with a message, so the user knows the called-up reversal is gone. LoadStockOutReversal lists every record of the slip, including items removed from 库存库 since. Stock cannot come back to an item that no longer exists. The books side now refuses such a line in CheckStockOutSlip. So on loading I skip those records, collect their item numbers once each, and report them with DeletedItemsRefusal. If nothing remains listed I update the totals and return before the slip number is taken over. The user can still delete lines from a reversal before processing. In ProcessStockOut I compare the listed count with the stored rows of that slip number and ask before saving fewer. The leftover records can never be reversed later because the slip counts as reversed.

Requisitions are the bigger issue. slip.fromRequisition is set whenever a requisition mark is in the handoff, and ConsumeRequisition runs unconditionally. A slip typed by hand after a pick therefore consumes the requisition. The cleanest signal I have is the lines themselves. CallUpRequisition and IssueLooseMaterial tag each line they add with a role on the 编号 column, and the slip is from the requisition only if some listed line still carries that tag. Deleted lines take their tag with them. For loose issue I mark only when there is a mark. Counting lines before and after AddStockOutLine handles the FIFO split that adds several lines at once. Under the lock I also check RequisitionOpen and refuse with kRequisitionIssued. Another user may have issued it between the pick and the save.

The requested quantity now passes through RequestedForListing before it is put in the quantity box. Another program may write more decimals than a line accepts, probably up to the six the books read. Without that, a valid request would be refused as incomplete.

On the books side, a reversal into a batch that holds nothing is priced from that batch's latest receipt. Otherwise it uses the item's unit price while it holds stock, else its latest price. That is read from 入库记录, so I add stockInSource to the UserAction sources only when reversal_ is set. I build the list as a vector so the extra source is conditional. The old notice list that WriteStockOutSlip filled and the window showed afterwards goes away, since the pricing no longer needs explaining. The call drops that argument.

Tests should cover several cases. Focus should land on the price box after a bad price. The dropped-reversal message should appear. A reversal of a slip whose item was deleted should not list that line, and one with nothing left should not be loaded. The partial-reversal question should appear with both counts. A hand-typed slip after a pick should leave the requisition open. A requisition issued elsewhere should be refused. Reversal prices should be correct for a surviving batch, a gone batch with receipts, and none.